Several lines in the extension-pane test, and in the graph painting and formula library code changed with it, run past the project's line-length limit. These are the Calc override signature, the hint-colour CountColor assertion, and some long lambdas, calls and message concatenations. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file two spots are too wide. One is the Calc override in the test extension that handles "MYMACD" and "VOLX". The other is the EXPECT_EQ checking that no hint-coloured pixels appear left of v.BarX(9) in the pane. The assertion currently sits on one long line, and the signature's first line runs too long. The fix is purely mechanical. I break Calc's parameter list after the TTechParamData argument, so the result and starts parameters go on the continuation line. I also split the EXPECT_EQ so the QRect argument sits on its own line and the expected 0 follows. I'm wrapping the lines rather than renaming anything or pulling out a local for the rectangle, so the test's logic stays visibly unchanged.

The same treatment applies in THistoryGraph::PaintExtensionLines, where the start lambda and the PaintTechLine call get wrapped. It also applies in the formula library, to the RecordFor and Load signatures, the find_if, the problem messages and the Styles loop. No test needs to change for this. The existing assertions keep their exact arguments, so the same tests should still pass, and the formatter should report nothing.